The import format registry builds its open-dialog filter string itself and works out, by its own rules, which registered format fits a given file name or mask. Export, and probably other format registries, need the same behaviour: the "Alle Dateien(*.*)|*.*" filter prefix, quote stripping, extension-to-mask conversion, the *.txt default for empty input, and exact-then-substring mask matching. This logic should live in one shared place, so that import and export choose formats and build filters the same way and stay in step when the rules change.

Right now GetImportFilter puts "Alle Dateien(*.*)|*.*" first and then adds "|descr|mask" for each registered format. GetImportClass strips surrounding quotes by taking the inner text whenever the name starts with a quote. If the text is not empty and has no '*', it is turned into "*.ext" by MaskOf, which only counts a dot after the last slash. An empty result becomes "*.txt". After that it looks for a case-insensitive exact match on FileMask, then falls back to a case-insensitive substring match. Because the empty-input path skips the exact pass, "*.txt" is only found through the substring search on that path. None of this is specific to import, so I move it into a new format_mask header that offers FormatFilter and FindFormat over the format container.

I make these helpers generic over the container and not bound to TImportFormat. Only FileDescr and FileMask are needed from the elements, and the export registry can then call the same functions. Keeping a copy in each registry is the situation I am trying to get rid of. FindFormat must keep the exact behaviour: the quote handling that drops the last character without checking it, the "*." result for a name with no extension, the case folding, and the order of exact match before substring match. GetImportClass still decides what to do when nothing matches, so NotSupported stays in this file.

The export side probably needs to switch to these helpers as well, but I still have to check that. Tests should cover the filter string for zero and several formats, quoted names, a path with a dot in a directory name but no extension, an empty name resolving through *.txt, a mixed-case extension, and a multi-mask entry such as "*.a;*.b" that is found only by the substring pass.